Pressing Enter in the tempo box starts playback when it should apply the tempo just typed. Typing a tempo and confirming it with Enter should change the tempo, as moving the slider would, and leave playback alone. Separately, once the user has answered the close question, the copy of unsaved changes kept for recovery should be removed, unless the program was stopped without answering.

Right now `eventFilter` only handles key presses in `EditNumPattern`. Enter typed into `EditBPM` probably reaches a window-level shortcut, likely the transport's Enter, and starts playback, so the typed tempo is never used. I want the tempo box to claim Enter when the shortcut map asks, by accepting the `ShortcutOverride` and returning true. The key then reaches the line edit as an ordinary press, and its Enter handling can call the new `EditBPMEnter`. That handler converts the text, sets the slider to 14400 divided by the tempo, and redraws through `show_tempo`. I'm pulling the Return/Enter test into a small lambda so the pattern-box branch and the tempo-box branch use the same check. I still need to confirm that the filter is installed on `EditBPM` and that its Enter is wired to `EditBPMEnter`. A test should check that typing 120 and pressing Enter moves the slider and does not start playback, and that Enter in the pattern box behaves as before.

In `closeEvent`, once `FormCloseQuery` has been answered, the changes are saved, discarded, or still in memory because the close was refused. In every one of those cases the recovery copy is out of date, so I drop it through `guarded` whether or not the window closes. The exception is `stopped_`: the stop path keeps that copy for the next start, so it must survive.